The database file check accepts a shop file that has been tampered with. It lets through a trigger that empties the stock or adds a hidden user, a view standing in for the stock table, a table the program never creates, and a file with no "超级管理员" user. The test helpers need to produce such files so that each one is refused, with its reason named.

The test support file already builds bad files from a whole shop: makeShop with a row count, and then single variants such as makeWithoutPasswords and makeDamaged. Each new case differs from a valid shop by only one or two SQL statements. So I'll add a small makeShopWith in an anonymous namespace. It calls makeShop(file, 20), opens the file and runs the given statements. On top of it go makeWithStockEraser (a trigger on data1 that deletes from data), makeWithBackdoorUser (a trigger with a Chinese name on rz that inserts a user), makeWithStockView (rename data and put a view in its place), makeWithOtherTable (a notes table) and makeWithoutSuperadministrator (empty userdb). Writing each one as its own full setup would only repeat the open-and-execute boilerplate.

The cases also check edge behaviour. The Chinese trigger name must come through in the message intact. A view called data must count as a missing table rather than as the table itself. In the kBadFiles table I expect the reasons "不是本软件建立的触发器 …", "不是本软件建立的数据表 notes", "缺少数据表 data" and "没有用户“超级管理员”". The existing texts also change to "缺少数据表"/"缺少字段". The helpers probably need declarations in their header as well.